The sprite item class names its members in two styles. Most fields use an "m" prefix in camel case (mPixmapKey, mSpace, mColor and so on), but m_groupRegistry, which sits among them, uses "m_". Neighbouring item classes mix the two styles in the same way. The mix makes the code harder to read and search, and it invites a third style in new code. I want every member of the sprite item to follow the "m_" convention that newer code already uses. Behaviour, the public accessors and saved files should all stay exactly as they are.

In the GraphicItem header, the members are m-prefixed camel case: mDragDropBehavior, mPixmapKey, mUnresolvedKey, mActionModel, mSpriteSheet, mFlippedX, mFlippedY, mSpace, mPressPosition and mColor. The one exception is m_groupRegistry, the QPointer that lets a sprite that dies outside a scene still leave its registry. The inline accessors pixmapKey, space, actionModel, flipX, flipY, color and setColor read these fields directly. The need here is consistency, not a bug. I am renaming each field to its m_ form so the class matches m_groupRegistry. Renaming m_groupRegistry to the old style would go against the direction the newer code takes.

This is a pure rename. No public name changes, so callers that use pixmapKey() or actionModel() are untouched. Everything that touches the fields by name has to follow, though. In the implementation file that means both constructors' initializer lists (m_spriteSheet, m_space), the destructor's cleanup of m_dragDropBehavior, init(), spriteSheet(), pixmapKeyDisplay(), storedKey() and setPixmapKey with its recovery path through m_spriteSheet. mPressPosition is probably used in the mouse handlers, and any subclass or friend that reaches these fields still needs a look. Declaration order stays the same, so the initializer order still matches and no reorder warnings appear. I am applying the same convention to the nearby classes with the same mix: the drag-drop behaviours, the path item and IOPoint, and ColorMarkerItem.

A rename cannot be left half-done, because the build fails on any missed use. So the compiler is the main check. Beyond that, the existing tests for saving and loading sprites, flips, colour, and key recovery from a plist's neighbouring file should pass unchanged. No new test is needed, since behaviour and serialized output stay identical.